A PES DELTA K step that pairs a fitting point with itself or with a point below it breaks the fit. This happens with a tiny denormal step beside k or with a negative step. The residual then stops being a sum of squares and the fit runs on silently. Such decks should stop at that card with a clear message and leave earlier results untouched.

In precompute, each fitting point i gets a partner index part from the Delta k step. Its nfil(i) is set to part, and qpeso(i) becomes the square root of the product of the two points' weights. Nothing checks that part actually lies above i. A step that rounds to zero beside k, or a negative step, gives part <= i. The point's own residual is then subtracted from the sum, so the objective is no longer a sum of squares and can head to nonsense. I could clamp the partner or skip the point, but that would quietly fit something other than what the deck asks for. Refusing at the card is consistent with the other card checks.

So right after part is found, and before nfil is set, I check part <= i and call stop_listed. The message names the PES DELTA K card, the value rmax and the point's wave number K(i,k). It also says to give 0 for no pairs or a positive step. A test should run the example deck with Delta k set to a single-precision denormal and to -0.5. It should expect exit status 1, the card's message, and the earlier files left unchanged.